The opening-state tests of the glass dialog hard-code the Chinese captions of the engine's words: terrain classes, seismic levels, support types, build kinds, the wind check boxes and the four glass kinds. The default kind index 3 is hard-coded too. The same words already live in the engine's vocabulary, so the test duplicates them and will drift if a caption is renamed or reordered. The test should instead check that each radio group, check box and kind list shows the engine's own captions in the engine's order, and that the chosen kind is tempered glass.

Right now captions_data lists the captions of the dialog's buttons and some of its labels, keyed by control id. That covers the plain labels and buttons, such as "玻璃厚度:" and "确定", but it also covers the terrain radios 1015–1018 and the seismic radios 1007–1013. The same goes for the support radios, the monolithic/laminated/insulated build radios, the minimum-load and wind-plus-10% check boxes, and the "输入" box. Each of those strings is a copy of a caption the engine's vocabulary already owns. kindLists repeats the same duplication with a literal list of the four glass kinds and checks currentIndex against the number 3.

The cause is simply that the test spells out those words itself instead of reading them from the vocabulary. Two copies of every caption means one of them goes stale silently. Worse, the test checks each control by its id alone, not by its place within its group. It therefore says nothing about whether the button order matches the order of the values.

I keep captions_data, but only for the controls that carry no word of the engine's tables: the three thickness labels, the input-notes button, the check button, and OK/Exit. For the engine's words I add a separate test. It starts from the first button of each group (Idc::TerrainA, SeismicNone, SupportTwoEdges, BuildMonolithic) and reaches the QButtonGroup through QAbstractButton::group(). It collects the buttons' texts in the group's order and compares them with the captions of kTerrainVocabulary, kSeismicVocabulary, kSupportVocabulary and kBuildVocabulary. Comparing whole QStringLists checks both the text and the order in one step. That matters because the helper ClickSupport already relies on it: it indexes group()->buttons() by the enum's value. The alternative the old code suggests, a table of id-to-caption rows whose captions come from the vocabulary, would still tie the test to each id. It would also not catch a button that is in the wrong group slot.

The check boxes are not in button groups, so for them I pair each id with its PaneInput and compare the box's text with Describe(input).caption. kindLists builds its expected list from kKindTerms. It compares the current index with int(GlassKind::Tempered), which keeps the intent of "tempered chosen" readable instead of a bare 3.

There are a few edge cases. The captions are std::string_view, which need not be null-terminated, so I convert them with QString::fromUtf8(data, size) rather than passing data() alone. The group lookup assumes the first id really is a checkable button in a QButtonGroup. If it is not, the cast or group() gives a null pointer and the test crashes rather than failing cleanly. That is acceptable here because the helper file makes the same assumption. I need QButtonGroup and pane_inputs.h included for the group, Describe, PaneInput and the vocabularies. Whether kKindTerms and the vocabularies are visible through pane_inputs.h, or come in through another header, needs a look. The other test files are moving their golden figures into a shared test_panes header in the same spirit, so this fits that direction.

The test should pin down that every button of each radio group shows, in group order, exactly the captions of the matching vocabulary. It should also pin down that each of the four check boxes shows its input's described caption, that both kind lists list the kind terms in value order, and that tempered glass is selected at opening. The non-vocabulary captions stay checked literally as before.